Inserting or deleting rows and columns gets slow on large books, because each edit appears to look over every formula on every sheet, including sheets whose formulas all end well above or to the left of the edit. I want these edits to skip work that cannot matter. They must still rewrite exactly the same formulas as before. That includes formulas entered one by one, filled as a block, moved by a sort, or on another sheet that names the edited one. Afterwards, every formula must recompute correctly when a cell it reads changes. Wrong references after an edit would silently corrupt users' numbers.

As far as I can tell, a row or column edit today walks every cell of the edited sheet and every sheet that might name it. It rewrites references and moves formulas, even when every formula ends before the edited line. The speed-up I want has two parts. The edit should start its walk at the edited row, and a CellTable::fromRow iterator that begins at the first cell on or below a given row fits that. It should also pass by a sheet whose formulas all stop before the edit. Both parts depend on knowing how far each sheet's formulas sit and read. That knowledge is probably built once, on the first edit, and then has to be kept current. That is where this can go wrong.

The risk is not the first edit, which can still survey everything. The risk is what changes between edits. A formula typed later, a fill that shares one form across a block, a sort that carries a formula down together with the rows it reads, or a cross-sheet reference such as Sheet1!A9 written on Other could all reach further than the recorded extent. If the record is not widened, a later edit skips a sheet or a range of rows it should have rewritten. I could avoid that by dropping the record on any formula write, but that gives back most of the gain on sheets that are edited often. So I will extend the record wherever formulas are placed or moved, and I want tests that would catch any path I miss.

The first test is deterministic and covers each relationship between a formula, what it reads, and two edits: deleting row 5, then inserting at row 3. B2 reading A1 stays as it is. C9 reading A9 moves with its reference. D1's SUM(A1:A10) shrinks and grows back. E12 moves while its reference A2 stays. The F3:F10 fill keeps its shared relative form. Other!A1 naming Sheet1!A9 follows too. The test then checks both the formula text and the values after new inputs, which shows that dependencies were rewired as well as the text.

The second test is randomized with a fixed seed. It uses 300 rows of values and doubling formulas, random SUM ranges, differences, and cross-sheet sums. A first delete at row 1 moves every formula, so the record of formula extents gets built. Thirty random row or column inserts and deletes follow, each with a few random writes to non-formula cells. After each edit I check that every formula's shown value equals what calculate() gives when the formula is worked out afresh, so any dependency left pointing at a stale cell shows up.

The third test pins the sort case. It deletes row 100 so the record is built, then sorts A1:B3. That moves B1's =C1 down to B3 as =C3. A delete at row 2 falls between where the formula read before and where it reads now, so it must still be rewritten to =C2 and yield 7.

The last test uses an oracle. Across 120 random steps, with sheets chosen at random, it makes single formulas with or without a sheet prefix, five-cell fills, and sorts. Before each row or column edit it saves the book to the temp dir and reopens it in a fresh Application, where sheets are surveyed from scratch. It applies the same edit to both books and compares every formula on both sheets over the first 50 rows and 9 columns.